A contacts, groups or notes file of only a few hundred kilobytes can hold a hundred thousand empty elements, and opening the folder that holds it turns every one of them into a grid row. A crafted address book can therefore flood a listing with rows that nobody asked for. A folder should stop making rows from such files at a fixed limit that is far above what a real address book holds. The log should say how many items and item files were left out, and e-mails in the same folder should still be listed.

Today a folder listing reads each contacts, groups or notes file and makes a row for every element child of its root, with nothing to bound the count. E-mails are different. Each message file is one row, and item files beyond an existing limit are already passed over like damaged ones. So the only way one small member can produce an enormous listing is the element files. A string of empty `<a/>` elements costs four bytes a row.

I want one limit that applies to the whole folder, kept as a public constant next to the listing code so tests and the main-road test can use it. A limit per file would not be enough, because a folder could simply hold many such files. Once the folder has made its quota of element rows, it stops making more. I count the rest of the file that crossed the limit, since its elements are already parsed and counting them is cheap. That lets the log give an exact number of items left out. Element files that come after the limit are not read at all, which avoids parsing them, and they are counted as item files left out. Message files that come later are still listed. That keeps the e-mail rows, which are the main point of the tool, and their count is already bounded elsewhere.

The log line needs a small pure helper so its wording can be tested apart from a listing. It takes the folder name, the element count and the file count. It says "N items not listed", "M item files not listed", or "N items and M item files not listed", and then "a folder lists at most L contacts, groups and notes." I keep the file phrase as it is even when M is one. The counts are 64-bit, since a crafted file can reach millions. That line goes before the usual "[count] Items found" line, and the count in that line must include the e-mail rows.

For the folder test I want the crossing to fall inside a file. A groups file gives two rows. A contacts file then fills the rest of the limit and has five elements more. A message file follows, and after it a notes file and a second contacts file that must go unread. The test should pin down the row total of limit plus one and the first and last contact rows. It should check that the message is still the final row and that the left-out line reads "5 items and 2 item files". The progress range should stay "range 0 5", because the five item files are still walked. The parsed document should be released afterwards, with no root element left behind.

The limit must not touch real data. So a second folder test lists an address book of 50,000 named contacts beside a group of 5,000 members. It expects all 50,001 rows and only the usual "Items found" log line. A rules test covers the three wordings of the helper, including a very large count.

The same attack works inside a single group, whose member list can name millions of addresses. So the reader keeps only a bounded number of members and counts the rest, and resets that count for each group and when a group is freed. The preview then reports how many members it did not show. That work lives in the reader, the preview thread and their tests. A main-road test ties both limits together with a crafted archive of under a megabyte.